The package's binary pays a relocation at start-up for every string that sits in a table kept in memory. The commands our error notes suggest, such as how to skip a header, drop comment lines or decompress a file, are string constants declared in a header that other files include. They can end up stored in memory rather than built in code, and that start-up cost grows with each one. The same holds for the table of names of the columns added to the header. I want that cost gone, with every note reading exactly as it does now on each platform.

Right now the header declares a `Command` struct with `before`, `instead` and `after` string views. It gives one inline constexpr constant per suggestion, with separate sets for `_WIN32` and for other platforms: `kSkipHeader`, `kSkipComments`, `kGunzip` and the other decompressors, `kCrAlone`, `kFromUtf16`, `kFromUtf16Marked`, `kFromZip` and `kFromJson`. It also holds `kSemicolons` and a constexpr `note_for` that maps a `FileFormat` to a `FormatNote` of a name and a command. Callers in other files pick a constant and hand it by value to `command_hint`. The comment on `command_hint` already explains why the value is passed by copy: made in code, a constant needs no relocation.

That explanation only holds if the constant never has to exist as an object. Every file that includes the header and uses one of these inline variables can still get a materialised copy in memory. The same goes for the `FormatNote` that `note_for` returns, because the caller keeps it and reads `note.name`. Each `string_view` in such an object holds a pointer, and so each one costs a relocation at start. The cure is to keep the constants where no other file can reach them: in the source file's anonymous namespace. There, the only uses are inside functions that build the note, and the values stay folded into code.

Callers still need a way to say which suggestion they mean. One could keep `Command` public and only move the definitions, but then callers could not name the constants at all. Instead I want a small `Advice` enum covering the uses made from other files: `skip_header`, `skip_comments`, `cr_alone` and `from_utf16`. Alongside it, `advice_hint(why, what, file, options)` maps the enum to the platform's command inside the source file. For formats I want `format_name(format)` for the "compressed with gzip"-style phrase and `format_command(format, file, options)` for the command note. Then the other-format failure path in the row code can print the name and command without ever holding a `FormatNote`. `command_hint` itself moves into an anonymous namespace too, since nothing outside should call it with a raw `Command`.

The edge cases are mostly about keeping the text identical. On Windows several formats share `kGunzip`'s "decompress it first". The zip command uses `after` in place of the pipe into rangestats. JSON is called with " --from-tsv -H" rather than the caller's options. I keep that last choice at the call site, so `format_command` just takes whatever options it is given. `kFromUtf16Marked` and `kSemicolons` become private as well. The header's own uses need nothing new, but any other file that names them still needs a look. The default case of `note_for` returns "text" with an empty command, and `format_name` and `format_command` must keep that behaviour.

The same start-up cost shows up in the writer, where `kAdded` is a namespace-scope array of four string views naming the added columns. I replace it with a braced list written in the loop in `write_header`. That way the names are made in code and no table is kept. The call sites that now pass `kFromUtf16`, `kCrAlone`, `kSkipHeader` and `kSkipComments` switch to `advice_hint` with the matching enum value. The header comment on the `kCtrlZ` constant and on `format_hint` stay as they are.

A test should pin the exact text of each note, on both platform branches where possible. That covers the header-line, comment-line, CR-alone and UTF-16 hints, and the other-format message for gzip, zstd, xz, bzip2, zip and JSON, including the JSON options and the zip `after` wording. It should also cover the header line the writer puts out, with the four added column names in order and made unique as before. A check that the binary's start-up relocation count drops would be worth adding if the build can measure it.